torvik-cli has no way to report which build is installed. Users filing bug reports or checking an upgrade have to guess the version. Running `torvik-cli --version` by itself should print the tool name and version, exit successfully, and appear in the usage text.

Right now `run` hands every argument list to `parse`, which either returns options or makes `run` return `Usage`. Nothing reports the build, and kUsage lists only the adapter/timeout form and the commands. I want `--version` to behave like most CLIs: print "torvik-cli " followed by the version text to `env.out`, then return `Ok`. The version string should come from a build-generated header, probably `torvik/build_config.h` exposing `build::kVersionText`. That header and its generation step still need to be wired into the build.

I'll check for the exact single argument `--version` at the top of `run`, before `parse`. That way the option parser doesn't need a special non-command mode, and no device or session is touched. The catch is that `--version` combined with other arguments still goes through `parse` and probably becomes a usage error. That is acceptable, and I'll document it with a second usage line. Tests should pin down three things: the exact stdout text and exit code `Ok` for the lone flag, that nothing goes to `env.err`, and that the usage text contains the new line.